Writing a speed mode must never cost the user their own user.js or their prefs.js lines. The write already keeps the old user.js as user.def. It now also records the user's prefs.js lines, and it keeps the old user.js in a copy beside user.def when user.def cannot be read. The writer tests still expect a folder holding exactly user.def and user.js, so they need updating. They should check that a whole copy of the old file always survives, success or failure. The named-writer test should also check real expected bytes instead of re-running the same composing code.

Right now the golden-file test expects the profile folder to hold exactly user.def and user.js after the first write. A successful write now also leaves prefs.def, the record of the user's prefs.js lines, so the expected listing becomes prefs.def, user.def and user.js. I keep the check that user.def holds kOldContent. I also keep the second write, which must report kUnchanged.

The named-writer loop in ModuleBlockTest is weak. It compares WriteFastProfile, WriteMediumProfile and WriteSlowProfile against ComposePreferenceFile fed by ComposeMiscTweakBlock. That is the same code the writers run, so a shared mistake passes unnoticed. It also uses one selection for all three, so it never shows that each writer takes the block last built. I give each writer its own selection and call BuildMiscTweakBlock before it. Then I compare the output with a file under expected/. Fast uses the design-time selection with 65000, medium uses the test's own selection, and slow uses none checked with 0. These are probably the same golden files the parameterized test reads, so both tests agree on the bytes.

The failing-call test in ApplySpeedModeTest has the biggest problem. Its loop first counts the calls of one whole write. Then, for each call, it deletes user.def, restores a read-only user.js and fails that call. Afterwards it expects either user.def plus user.js or user.js alone. That cannot hold now. A run can leave prefs.def, and when user.def cannot be read the old file is kept beside it under a name starting with user.js.kept-. Deleting only user.def would also let those files pile up across runs. So the reset removes every entry except user.js, then rewrites kOldContent and makes the file read-only again.

The same count-then-fail loop also lives in the backup/restore and Form1 tests. I want one shared helper, test::FailEachCallInTurn, probably in the test support. It takes a reset, an action that returns a result, and a check given the call number and that result, and it returns the number of calls. The ApplySpeedMode action returns the ok flag and the Failure together. I capture the expected new bytes from the first successful run, not from a separate counting run. The count comes back only at the end, so the "more than 3 calls" check becomes EXPECT_GT after the loop instead of an ASSERT_GT before it.

Here is what each run has to pin down. user.js holds either the whole new file, if the call reports success, or kOldContent, if it fails; never anything in between. A failure carries a non-empty description and leaves user.js read-only. On Windows that is checked through IsWritable, elsewhere through mode 0444. For the folder, I skip user.js and prefs.def. Every other entry must be user.def or start with user.js.kept-, and must hold all of kOldContent. After a success at least one such copy must exist. After a failure none need exist, since the run may stop before the copy is made. A partial copy must never appear under either name.

This only holds if the writer really keeps the old file beside user.def when user.def cannot be read, and records prefs.js on a write. That still needs a look in the writer itself. The ProfileChange field renames and the replacement of IfRunning with a force flag, which the other tests already use, must compile against this file's calls too.